When renewing a file finds one of root's links in its place, the message names the link's target by reading it again by name from the folder. That can report a different link than the one just examined, and an over-long target comes out cut short. The message should quote exactly the link that was judged, or nothing.

Today `LinkTarget(folder, name)` calls `readlinkat` on the folder and name into a `PATH_MAX` buffer. It returns the text whenever the size is positive. It never rejects a read that fills the whole buffer, so a target of `PATH_MAX` bytes or more shows up truncated. The name is also resolved a second time, so if something moves in under that name after `entry` was taken, the message describes the newcomer. But `entry` already holds a descriptor, `entry.fd`, and its `st_mode` is what marked it as a link. I still need to confirm that it is opened `O_PATH | O_NOFOLLOW`. Reading through `readlinkat(fd, "")` ties the text to that very link.

`FolderWalk::Follow` already does exactly this, including the full-buffer check and the `ENOENT`/`ENAMETOOLONG` mapping. Rather than copying it, I'll pull that logic out into a shared `ReadLink(link, target)` in the platform layer. It returns 0 or an errno number and assigns only on success. `Follow` then passes its error to `Fail` unchanged. `LinkTarget` takes just the descriptor, ignores the error, and keeps its "" on failure. `<climits>` is no longer needed in this file.

Tests should pin down three things. The quoted target is that of the examined link. An over-long target yields "" rather than a truncated prefix. Walks still fail with the same errors as before.